When a value typed into the lower edge, upper edge or window parameter box fails its check and I tab or click away, the complaint can be shown more than once. It should appear once. Focus should return to the offending box without a second check starting from whatever box was being entered. The repeated dialog is confusing and makes correcting a bad edge value tedious. Valid entries should still redesign the filter when the box loses focus.

Today OnCommand handles EN_KILLFOCUS from IDC_LOWER_EDGE, IDC_UPPER_EDGE and IDC_WINDOW_PARAM by calling UpdateData(TRUE) and then RunDesign(). When a value fails validation inside UpdateData, the failing edit gets focus back. If the user was moving into another of these three edits, that edit now loses focus in turn. This fires a second EN_KILLFOCUS while the first UpdateData is still running. The nested UpdateData reads everything again, hits the same bad value and complains a second time. The problem is re-entry, not the validation itself.

I'll move the kill-focus handling into a private helper, OnEdgeEditLeft, and guard it with a new member, m_bReadingEdits, declared next to m_bFileFailing in the header. While the flag is set, a nested call returns at once. The outer call clears the flag after UpdateData and then calls RunDesign as before. I prefer this to suppressing or filtering the focus messages because it only depends on whether a read is already in progress, not on which control sent the notification. One edge case: the nested call skips its own RunDesign, but the outer call still runs it after the read, so nothing is lost. In RunDesign, the FrequencyGrid argument to EvalResponseGrid becomes FrequencyGrid.data(), probably to match a change in how that grid is declared. Tests should check three things: a bad edge value followed by a click into another edge edit gives exactly one complaint, focus ends on the bad edit, and a valid edit still updates the curve.